Stopping music from the panel or the transport does not reliably stop it. With Auto-Mix running, Stop, Reset Music and Panic Stop can let the next flagged track start. A track that is still fading out after a crossfade can keep playing. Stop and Reset Music also leave the now-playing bar and strip in different states from each other. All three should silence the music panel for good: Auto-Mix turned off, no track marked as playing, and the bar showing a sound button that is still playing or else idle. For an operator, Stop and Panic have to mean silence.

Today onTransportStop and stopMusicOnly share a local helper, stopMusicTrack. It calls wasapiStop, audioStop and pcmStop on musicId and only clears musicId after those calls. After that it unchecks Auto-Mix, resets autoMixIndex and clears the playing flag (Qt::UserRole + 2) and the selection on musicList. Stop reports now feed onAutoMixTrackStopped. A report that arrives inside one of those engine calls still sees its id equal to musicId, so it counts as the track's natural end, while Auto-Mix is still checked, and Auto-Mix moves on. Tracks left fading in musicFading are never touched. onPanic is worse: it stops every engine but never clears musicId or turns Auto-Mix off, so the reports from wasapiStopAll and the other stop-all calls can start a new track.

The fix is to end the current track through endCurrentMusic(MusicEnd::Panel). It takes musicId with std::exchange before any engine hears of the stop, so no report can match it. Before that I call endFadingMusic, which zeroes the fade, cancels it and stops each id left from a faded change.

In onPanic I don't route through endCurrentMusic. The stop-all calls that follow already reach every engine, so all it needs is to clear musicId and musicFading and turn Auto-Mix off before those calls run. Unchecking autoMixBtn there probably fires onAutoMixToggled(false). I still need to check what that slot does, but with musicId already empty it should have nothing left to stop. With the explicit per-id stops gone, the stopMusicTrack helper has no callers and goes away.

For the display, the two transport paths currently differ. Stop only greys the dot, while Reset Music restores the strip from a playing sound button or shows "No Track". Both paths, and Panic, should end in showMusicStopped instead: no row marked, Auto-Mix off, and the bar and strip back to a sound button that plays on, else idle. In onPanic, nowPlayingId is cleared before showMusicStopped runs, so that path should end idle. The old helper also cleared the list's selection. I need to decide whether showMusicStopped keeps doing that. The playing mark now lives in MusicItemDelegate::kPlayingRole via markMusicRow, not UserRole + 2.

A test should start Auto-Mix with at least two flagged rows, then press Stop, Reset Music and Panic in turn, each during normal play and during a crossfade. After each it should check that no further track starts, that the fading track is gone, and that Auto-Mix is unchecked. It should also check the bar in both cases, with a sound button still playing and with none.